When a radio group is painted as a copy, its item glyphs and captions should appear whenever the control is rendered that way, not only when its own copy entry point happens to be the caller. The radio group should follow the general painting-as-copy state instead of tracking its own.

Today TqzCustomRadioGroup overrides PaintForCopy only to raise DrawItems on its view info around the inherited call, with a catch-and-rethrow to lower it again. TqzCustomRadioGroupViewInfo::PaintItems bails out unless DrawItems is set. That flag duplicates state the view info probably already has in PaintingCopy, and it is only set on that one route. A copy produced any other way, for instance a parent painting its children into a bitmap, would leave the items blank. I'll check exactly where PaintingCopy is raised and lowered, but keying PaintItems on it puts the decision where the copy state already lives. The override, the DrawItems member and its comment can then go from the header.

The group box PaintBackground calls PaintItems after PaintFrameAndBackground, and the frame drawing leaves the canvas clip changed. So the caller's clip region has to be saved and restored around it, including when an exception is thrown, before the items paint. A test should pin down that the frame's first row reads in the frame colour (clRed), alongside the existing band check.